The fast search path for simple regular expressions carries some untidiness. Its start-character and start-set scans each apply two bounds on every iteration to stop before the end of the subject. The match entry point also writes the whole-match span into the program's group slots even though it records the match itself. I want this cleaned up with no change to which matches are found.

In SearchSimple, both prefilter loops, the one for fastStartChar and the one for fastStartSet, run from first while pos < m_len and pos <= last, where last is m_len minus fastMinLength. If fastMinLength is zero, last equals m_len, so the m_len check is what keeps m_s[pos] from reading past the subject. I want to fold the two conditions into one precomputed bound, the smaller of last and m_len - 1. That keeps the same iteration range and states why the extra limit exists: a start character or start set needs an actual character at the position. I considered clamping last itself, but that would narrow the range for any later path in the search that uses last and may legitimately try an empty match at m_len, so the clamp stays local to the two scans. Edge cases are an empty subject, where the bound is at most -1 and the loops do not run, and fastEndWithin pushing first beyond the bound.

In Match, after SearchSimple the code sets prog.startp[0] and prog.endp[0], then returns early or calls SetWholeMatch. SetWholeMatch fills the match table, so those slots are probably unused on this path. Whether anything else reads startp[0] or endp[0] after a simple match still needs checking before I drop the writes. Tests should cover patterns that can match empty, an empty subject, matches at the last character, and the whole flag.